When the app places its windows at startup, they do not land where the placement code intends. The placement is worked out for the outer frame, but it is applied as if it were the window's own position. The result is a window shifted by the frame margins: off-centre, and on a tight screen its right or bottom edge can run past the usable area. The main window and the preview should open with the window itself centred in the available area, with the frame drawn around it. The whole frame, and above all the title bar, must stay on screen.

Right now `place_window` returns `x`/`y` as the top-left of the outer frame. It centres the full outer box, page plus frame plus menu bar, in the area. The main-window test pins this down: it expects `x` to be `(1920 - 688) / 2` and `y` to be `(1200 - 840 - menu - 34) / 2`. `AppWindow::place_on_screen` then hands those numbers to `move`. I think the two sides disagree about what the point means. When placement runs, the frame size is probably not yet settled, so the window system takes the point as the window's own corner. The window then ends up pushed right and down by the frame.

I could try to make `move` honour frame coordinates, for example by showing the window first and placing it afterwards. That depends on platform timing, though. Instead I'll make `place_window` return the window's own geometry, the part inside the frame, and apply it with `setGeometry(placed.x, placed.y, width(), height())`, which takes exactly those coordinates. The window, page plus menu bar, is centred without its frame. Where the frame would then cross the area's edge, the window is moved inward: to at least `area.x + frame.left` and `area.y + frame.top`, and far enough left or up that the right and bottom frame edges stay inside. The header comment needs new wording to say this. The page-size rule does not change: the page is still capped at the area minus the frame and menu bar, and never goes below `min_page_*`.

One edge case is an area smaller than the minimum page. The window can't fit, so it starts at the area's corner plus the frame: `frame.left, frame.top`, not `0, 0`. That keeps the title bar visible, and the overflow goes off the right and bottom. In the ordinary case where everything fits, the window's centre now differs from the old frame-centred position by half the difference between opposite frame margins. With a thick title bar, the frame as a whole sits slightly higher than before.

The tests have to move to the new meaning. The fit test should check the frame edges against the area: `p.x - frame.left` and `p.y - frame.top` are at least the area origin, and `p.x + p.page_width + frame.right` and `p.y + menu + p.page_height + frame.bottom` are at most the far edges. The existing page-size checks stay. The centred case expects `(1920 - 680) / 2` and `(1200 - 840 - menu) / 2`. The tiny-screen case expects the minimum 480×270 page at `frame.left, frame.top`. Any other code that reads `WindowPlacement` still needs a look.